On a server installation, the waits are fixed. One is how long a save waits for the number row. The other is how long the server keeps a transaction whose desk has stopped answering. The configuration file cannot change either one. Sites with slow desks or busy servers need to set both waits, with sensible defaults when they are left out.

Today the Configuration struct holds the database folder, the server connection, the desk name (default `principal`) and the web settings. The header comment lists the server connection line, the `puesto=` line and the `web_…=` lines as the only settings. Nothing carries a wait for the number row or an idle limit, so any such timing is probably hard-wired wherever the server connection is opened. I'll add two integer fields, `number_wait` with default 120 and `idle_wait` with default 300. I'll document the lines `espera_numero=SECONDS` and `espera_inactiva=SECONDS` in the header comment, since users type those names.

Plain fields with defaults keep a file without these lines working as before. The reader has to accept them: the settings parser gets a whole-number check, and a wait runs from 1 second to a day. `open_server` has to take both values for the working and reference connections. A test should pin down that the defaults apply when the lines are missing, that an out-of-range value or non-digit text is rejected with a message, and that a valid value reaches the server connection.